The analysis window is getting a choice of boundary-layer model. The new default is a coupled viscous-inviscid analysis, and the existing one-way layer on the inviscid speeds stays as a teaching option. The existing analysis-window tests were written against the one-way layer. They check things like inviscid CL and CD from Michel or the eⁿ envelope, the Reynolds-box behaviour, polar and layer plots, and legend sizes. Under the new default they would test the coupled path without meaning to. These tests need to keep exercising the one-way model explicitly, so that their expectations still hold and stay meaningful.

The window now has a "Combo_ViscousModel" box. Index 0 is "Coupled (viscous-inviscid)" and index 1 is "One-way (teaching)", and coupledModel() is true at index 0, so a fresh window starts coupled. Several tests in this file press a NACA section, enter a Reynolds number and then read analysis()->layer().CD. Some compare Michel transition against the eⁿ envelope, and others count series on the layer plots or in the legends. All of these assume the one-way layer. The window also disables the transition box in the coupled model through enableLayerBoxes(), and it computes a coupled point in the background. So under the default, the transition-criterion test and the CD checks would probably either fail or measure something else.

I'll add a small helper, chooseOneWay(), that sets the model combo to index 1. Each affected test calls it right after openAnalysis() and before pressing. That covers the polar run with its report files, the boundary-layer plots, transition and Ncrit, refusing non-numeric text, the stale-polar labels, and the legend sizes at the least size. Setting the combo index fires currentIndexChanged, which re-enables the layer boxes and refreshes the layer and pressure, much as a user's choice would. Choosing before the press keeps the order a user would follow. The other way round would be to change the default back, but the coupled model is meant to be the default, and the teaching model is the behaviour these tests describe.

The coupled behaviour gets its own new test file, so these tests stay focused on the one-way model. I should still check the remaining tests in this file that never set a Reynolds number, to see whether the default affects them. That probably matters less, since an empty box means no layer at all, but it needs a look.